The CD watcher timer moves the displayed track forward, or resets to track 1, based only on comparing position numbers. This goes wrong in several cases. A drive that is paused or stopped gets "advanced" to a track it is not playing, which overrides the track the user picked. A drive that has just lost its disc, or that reports nothing for the start of the track after the last one, returns empty answers that get read as numbers. The end-of-disc reset also fires again on every tick. The display should follow only the drive's own playback advance, and the end-of-disc reset should happen once.

In tmrCDCheck_Timer the code reads sPosition, sNextTrackStart and sCDLength. It bumps v.iCurrentTrack whenever position is at or past Val of the next track's start and lblTotTracks does not equal the current track. It resets to track 1 and stops tmrTime whenever position is at or past Val of the disc length. Val of an empty answer gives a number, so a failed next-start query (past the last track) or a missing disc still compares, and the comparison can fire. The lblTotTracks guard does not help when that label is empty, because its Val does not match the current track either. Nothing checks whether the drive is actually playing. So a paused or stopped drive that the user has set to a track gets pushed forward, and the end branch repeats on every tick while the position sits at the end.

I will make each step require a non-empty answer from answerText. The advance also needs the drive to report "playing", taken from statusMode's first seven characters. That query costs an MCI round trip, so I make it lazy, cached in an optional and asked only when the other conditions already hold. For the end-of-disc branch I accept v.bPlaying or an active tmrTime before falling back to the drive's mode. The drive may already have stopped by this tick while the player still counts itself as playing, and the reset must still happen once. Once the reset has cleared that state, the branch does not repeat.

Tests should pin down these cases. A paused or stopped drive sitting past a boundary keeps the chosen track. Playback across a boundary advances exactly one track. The last track does not advance. Reaching the end resets once. A tick right after the disc is removed changes nothing. UpdInfo probably needs the same handling of empty answers.